The safe file helpers (ReadRegularFile, WriteFileSafely, CopyFileSafely) report failure through a bool or status value plus an optional error-string pointer. A caller can skip the pointer and lose the reason, and the tests only check that the error contains a word such as "管道". A read that fails needs a status check before the bytes can be trusted. I want each failure raised as the application's EAppError with its full message, and a missing file on read to be an empty result, not an error. I want tests that pin the exact messages and check that a failed write or copy leaves the old file intact and no temporary file behind.

Today ReadRegularFile takes the path, an out pointer for the bytes and an optional out pointer for the error. It returns TFileOpen: Missing, Opened or Refused. WriteFileSafely and CopyFileSafely return a bool and fill an error string only if one is passed. ReserveTempFileBeside returns an empty QString and an optional error text. CopyIntoFolder already throws EAppError. So the same folder of helpers speaks two ways, and callers have to remember which one they are holding.

The out-parameter form is the real problem. The settings code calls ReadRegularFile without an error pointer at all. Nothing forces a caller to look at the reason, and the tests mirror that looseness: they check error.contains(u"符号链接") or that the error is non-empty. They would pass with a garbled message.

I will move everything to exceptions. ReadRegularFile becomes std::optional<QByteArray>. Missing is std::nullopt, because for the settings file "not there yet" is a normal state and not a failure. Refused, or a read error, throws EAppError with the reason. The write, copy and temp-reservation paths throw instead of returning false, which matches CopyIntoFolder. Keeping TFileOpen for the lower-level OpenRegularFile is fine, since it is the internal switch.

A thrown error must not leave debris. When a write fails after the temporary file is reserved, the temp file has to be unlinked and the descriptor closed. Failures during that cleanup should not replace the first error, because that first error is the one the operator needs, and the existing leftover-temp sweep will catch anything that stays.

The callers of these helpers also need a look. In the ini helper, ReadIniValue catches EAppError and returns Failed, and an empty optional maps to Missing. WriteIniStrings wraps its read and write in a try and keeps answering false, since its callers phrase the failure themselves. The Excel writer and its tests move the same way; failedWriteLeavesNoFile should compare "文件夹不存在：" plus the native path. Other call sites of these helpers probably still need checking.

The tests should pin exact messages, built from the native-separator path and, where a system error is involved, std::strerror of the expected code.

- **Read cases**, made data-driven: nothing at the path, a regular file, a link, a FIFO and a folder. Each gives an empty result, the bytes, or the exact refusal text.
- **Mode preservation** on overwrite gets its own test.
- **Write and copy failures** get a data-driven test:
  - a folder sitting in the target's place;
  - a read-only folder (EACCES), skipped when running as root, with the folder's permissions restored before asserting;
  - a file where the folder should be (ENOTDIR for write; for copy, "文件夹不能建立");
  - a missing folder, where write fails with ENOENT but copy creates the folder and succeeds;
  - a missing source for copy.

After each case that leaves the folder with a file at a.txt, the test checks that the old file still holds "old", or "new" on success, and that only a.txt remains in the folder. The symlink and FIFO tests also assert the full message instead of a substring.